Several files each keep their own private copy of lowercase, trim and similar string helpers, and those copies behave slightly differently. This CLI source has one as well. Text handling should behave the same everywhere, with the case-insensitive option matching here unchanged.

This file keeps its own anonymous `Lower` that takes a `std::string` by value and lowers each byte with `std::tolower`. That result depends on the locale. Some other files lower only 'A'–'Z'. `Choice` uses this `Lower` to match option words such as the `kCollectNames` entries "other-servers", "unprocessed" and "all" without regard to case. I am moving every copy onto the shared `text` helpers, so here I drop the local definition and bring in `text::Lower` with a using-declaration. That leaves every call site in the file untouched, and I don't have to qualify each use or change how `Choice` is written.

The only behaviour that could change is for bytes above ASCII under a non-C locale. The shared helper is probably ASCII-only like most of the other removed copies, but I should confirm that. All the accepted names are plain ASCII, so matching them should not change. The shared `Lower` may take a `string_view` instead of a `std::string`, and the existing arguments should convert either way. `<cctype>` may still be used elsewhere in the file, so I need to check before dropping it. A test should check that `Choice` accepts mixed-case names such as "ALL" or "Other-Servers" and plain numbers, and still rejects unknown words.